The same read-to-end loop is copied across the codebase. It reads a descriptor in fixed chunks, retries on EINTR, throws on any other error and stops at end of file. It appears in this file's ReadWhole and Blake2b512 helpers, and similar copies sit in the text-file reader and the INI loader. The copies already differ in buffer size and in how they report errors. I want one shared reader used everywhere so the behaviour stays the same across callers and later fixes happen in one place.

Right now ReadWhole and Blake2b512 each allocate a 64 KiB vector and loop over ::read. They continue on EINTR, call ThrowLastOsError with "read " plus the path on any other failure, and stop when read returns zero. The only difference between them is what happens to each chunk: one appends it to a byte vector, the other feeds it to crypto_generichash_update. I'm moving the loop into a common helper in FileHandle, ReadChunks(fd, path, take). It takes a std::function over a std::span<const uint8_t>, keeps the 64 KiB buffer and the EINTR retry, and throws through ThrowOsError(errno, "read", path). I chose a callback over a function that returns a whole vector because Blake2b512 streams into the hash state and should never hold the whole file. The INI loader also needs to stop partway with EFBIG when its size cap is exceeded, and it can do that by throwing from inside the callback.

The two call sites become lambdas of one and three lines. The hash lambda passes chunk.size() where it used to pass got, so the digest stays byte-identical. Error messages now come from ThrowOsError rather than ThrowLastOsError, so the exact wording may shift, and I should check what each helper formats. The other copies move to the same helper. Tests should check that a file larger than one chunk round-trips through ReadWhole, that the Blake2b512 result matches a known digest, and that an empty file gives empty output.